Several places in the code each pull the raw sqlite3 connection out of a QSqlDatabase with their own copy of the same logic. The copies have drifted apart: some check whether the driver exists and what type the handle is, and some do not. One way of getting the engine handle is wanted, shared by every caller, so that all of them handle a missing or foreign driver the same way.

Right now DataWriteGuard has its own private handleOf. It returns null when the database is invalid or has no driver, and it checks that the handle's type name is "sqlite3*". The other copies differ. The bench Floor helper calls db.driver()->handle() with no driver check and no type check. LocaleCollation and the Archive's registerUnicodeUpper check the type but dereference driver() without checking it. NoteListModel, TextMatch and WriteTransaction carry yet more copies. Each file also includes QSqlDriver only for this. I plan to have every site call one shared engineHandle from store/EngineRead, and drop the local helpers and the QSqlDriver includes. The alternative would be to patch each copy to match DataWriteGuard, but that keeps seven versions that can drift apart again.

The shared function should cover every case that DataWriteGuard's version covers: an invalid database, a null driver, an invalid handle, and a non-sqlite handle, each returning nullptr. The other callers already test for null, so their behaviour holds. The bench runOnEngine still uses the result without testing it, so that path probably needs a look. A test should pin down that a default-constructed QSqlDatabase and a non-SQLite driver both give nullptr, and that an open SQLite connection gives a usable handle.